In optimised builds, the module's exported entry point zuvo_module_main can go missing from the shared library, so the host cannot find it when loading the module. Loaders call the entry point by that name. The module must reliably export it in every build configuration.

Right now zuvo_module_main is defined and exported in another file next to zuvo::startModule. That code probably ends up in a static library linked into the module. This file only declares the function and keeps a static function-pointer constant, kEntry, marked [[maybe_unused]], to force the linker to pull the symbol in. That trick is fragile. An optimised build can discard an unused static constant, and once nothing references the object file in the static library, the export is gone. Adding more anchoring tricks or linker flags like whole-archive would be more brittle than defining the function where the shared library itself is built.

So I'm moving the definition into this file. It keeps Q_DECL_EXPORT and extern "C", still returns nullptr for a null context, and still forwards arguments, assetsDir and plugins to zuvo::startModule. That needs the real QWidget include and the header declaring startModule. The definition also has to be deleted from the other file so the symbol isn't defined twice. A test should load the built module in an optimised configuration, look up zuvo_module_main by name, and check that it resolves and returns nullptr when given a null context.